The grid view has no way for users to tick rows or to rearrange the grid themselves. Screens that keep a boolean field per row, such as a "Kontrol" approval flag, need a clickable checkbox column that writes straight to the model. Checked rows should also be highlighted by the grid's row style. Users also need a customization dialog, titled "Özelleştirme" in Turkish with "Sütunlar", "Bantlar" and "Satırlar" tabs, where they can hide columns, reorder them and switch on the footer row. Without this, every screen builds its own workaround.

Today the grid view binds plain columns with addColumn, supports grouping through groupByColumn and groupColumns, and exports the rows it shows. There is no column kind that edits a boolean field in place. There is also no user-facing way to change column visibility, column order or footer visibility. A row style hook of some kind probably exists or is being added alongside, and I want it keyed off the same field the checkbox writes. Then a click should immediately change the row's background through the proxy's BackgroundRole.

For the checkbox I plan a dedicated column type, added with addCheckColumn(title, field), backed by a delegate, CheckBoxDelegate. I prefer this to relying on Qt::ItemIsUserCheckable on the source model. The source model belongs to the caller, and the field may hold 0/1 integers rather than bools. Toggling therefore has to preserve the stored type: a stored 0 becomes 1, not true. A small static helper, Toggled, keeps that rule testable without a view. One mouse click on the cell should toggle the value. It should not first open an editor and need a second click. The edit goes through the grid's model to the source, so the row style predicate sees the new value straight away.

For customization I want a GridCustomizationDialog that takes the GridView. It has a QTabWidget with tabs for columns, bands and rows, and all texts go through the Turkish text registry, RegisterTurkishGridTexts. The columns tab is a checkable QListWidget in visual order. Unchecking an item hides that column, and dragging an item changes its position. The rows tab lists optional rows such as the footer as checkable items. Nothing is applied until accept(), so cancel leaves the grid untouched. On accept the dialog writes back through grid methods: visibility per column, visual order, and footer visibility. The grid therefore needs isColumnVisible, visualColumns and isFooterVisible accessors. The dialog exposes tabs(), columnList() and rowList() so tests can drive it without synthetic drag events.

One edge case is that a hidden column still keeps its place in the order. After hiding Parsel and moving Tabaka first, the visual order should be Tabaka, Ada, Parsel rather than dropping Parsel. The check column must also not lose its highlight rule when the proxy re-sorts. Because the style is looked up per source row, that should hold.

The test file needs includes for QListWidget, QTabWidget and the two new headers. While I am here, the long EXPECT_EQ in the export test gets rewrapped to fit the line limit. The new tests go in their own namespace block at the end.

The first test puts a check column over kOnay, shows the grid and clicks the cell center. It asserts the model value becomes true and the cell's BackgroundRole matches the highlight colour. A second click restores false and clears the background. It also checks that Toggled(QVariant(0)) gives QVariant(1). The second test checks the dialog title and the three tab labels. It then unchecks Parsel, moves Tabaka to the top, ticks the footer row and accepts. Finally it asserts Parsel is hidden, the visual order is tabaka, ada, parsel, and the footer is visible.